The test helper that gives each test its own throwaway root folder is built on Qt types: QByteArray, QTemporaryDir and qint64. The suites around it are moving from QTest to GoogleTest with standard C++ types. The helper should take and return std::string and plain integer widths, so tests can use it without Qt.

CTempTree currently holds a QTemporaryDir. It exposes Root, LocalPath, WriteFile, ReadFile and MakeSparseFile in terms of QByteArray and qint64. The transfer fixture forwards all of these, and the converted suites now work in std::string. So every call would need a QByteArray round trip, and the header would keep dragging Qt into a test build that no longer needs it.

I'll replace the member with the project's CTempFolder and switch the signatures to std::string and int64_t. Root and LocalPath become inline: LocalPath joins the folder's Path and the name with a '/'. I'm keeping the class shape rather than having tests use CTempFolder directly, because the fixture's forwarders depend on these exact names. ReadFile returns empty when the file can't be read. I'll document that, since an empty file and a missing file then look alike to callers. The .cpp bodies still need rewriting with standard file I/O. I also need to check that the sparse file still reads as zeros and holds no blocks on disk.